A thumbnail list holds on to every picture it has ever shown, so memory keeps growing with the number of rows. That is fine at ten thousand rows but not at the hundred thousand it should handle. Only the rows on or near the screen should keep their picture, within a fixed memory budget. A row further off should show the usual empty box and get its picture back quickly from the shared thumbnail cache when it scrolls near again. Removing many scattered rows from a very large list should also stay quick, and should not empty the list and rebuild it.

Right now a thumbnail that arrives is stored on its item's DecorationRole and stays there until the row goes. Each row gets a key in request(), which lets the loader callback find its item through waiting. The one thing the view affects is ordering: prioritizeVisible reorders the waiting tickets for the rows on screen and the next screenful, and it runs after scrolling and after each slice of rows is added. Nothing is ever released, so memory grows with the row count. Removing many non-adjacent rows takes the reset path: it clones every kept item, clears the list (saving and restoring pending), re-adds the clones and restores the scroll position. At a hundred thousand rows that is heavy, and it recreates every item.

I want the rows around the view to be the only ones holding pictures. keptRows() takes the rows on screen and adds up to screensAround screenfuls on each side, capped so the pictures stay within keptBytes, counted at four bytes per pixel of a full box. The screen itself always counts, whatever the budget says. I could make prioritizeVisible drop pictures too, but it only knows about waiting rows. So I'm replacing it with followView, which clears DecorationRole on the held rows that left the near range and requests the near rows that have no picture. It asks for the screen first, then the rows below, then those above. Re-reading is cheap because the loader goes through the shared cache. A picture that arrives for a row that is no longer near still records its shown size, but it isn't set on the item.

The near test has to be cheap, because arrived() and addRow() ask it for every picture. isNear builds a set of the keys in nearRows and caches it until viewMoved clears nearKnown. viewMoved is called on scroll value and range changes, on removals, on reset, and on insertions that land at or above the row just below the near range. Appending far below the view doesn't change anything near it. Keys now last as long as the row is listed, so request() only mints one when the row has none. Rows whose file gave no picture go into failed, so followView doesn't ask for them again on every scroll. Removal and reset have to clear held and failed as well as waiting.

For the many-runs removal I'll compact in place instead. Each kept row's item is assigned into an earlier item, and its key moves along with it, with the waiting and held entries re-pointed to the new item. The leftover tail then goes in one removeRun, which removes from the end in slices of 1024 rows. The model shifts everything after the first row of a run on every single removal, so a large run costs a lot. Since the rows' data moves under fixed positions, the selection would stick to the wrong rows, so I reset it first. The viewport also needs an explicit update, because assigning one item's data into another notifies no one.

addRow with a thumbnail already supplied now gets a key up front, and it only shows the picture if the row is near. The header gains QSet, the two constants, keptRows and the new members. The slice test moves into its own test file next to the new tests.

The tests should check that, after scrolling, resizing or removing rows, exactly the rows in keptRows() have an icon and no others do. They should also check that keptRows respects the byte budget at various icon sizes. The slice test needs to keep passing when every other row is removed or the list is cleared partway through.